The installer backs up the configuration file by copying it from disk by name while the engine already holds it open. The copy may then fail, or may not match the bytes the engine read. The backup should hold exactly those bytes and be safely on disk before the file is rewritten. A partly written backup should never be left behind, and an existing backup should never be replaced. Tests should be able to rely on precise file-operation rules.

Today `FileOps::CopyNew` copies one path to another byte for byte and refuses an existing target. The engine opens the configuration file with `OpenReadWrite`, reads it, and then backs it up by copying from the path. On Windows nobody else can open a file while it is held, and the copy needs a second open of that same file. That open probably fails, or at best captures a file the engine does not control. I want the backup to be the bytes the engine actually read, so `CreateBackup` receives them and writes them out.

So I am replacing `CopyNew` with `CreateNew(path, bytes)`. It writes a new file, flushes it to disk, and fails without touching anything that already exists at the path. If the bytes cannot all be written, it removes the half-made file, so a later run does not treat a broken backup as a taken name. I prefer this to keeping the copy and closing the file first, because closing would let the file change between the read and the rewrite.

While I am in this interface I am pinning down the loose contracts the fakes and the real implementation must agree on. `Exists` is true only for a file, not a folder. `Read` keeps reading until it has the count, the file ends, or a read fails. After `Close`, the object is dead whatever it returned. Paths may use "\\" or "/" on every platform. The system implementation and any test fakes still need checking against these rules. Tests should pin down three things: `CreateNew` leaves an existing file alone, a short write leaves no file behind, and a backup name already in use is skipped rather than overwritten.